The steering routines that turn a homing thing, such as a missile, towards a target have no tests. A regression in how a turn is clamped to the mover's kind limits, or in where on the target the aim lands, would go unnoticed. I want a test that pins three things. Turns stay within the limits from the mover's type record. Ordinary targets are aimed at the middle of their box, above the foot. Castles are the exception and are aimed at their foot. This matters because steering drives gameplay directly.

The steering code is reached through SteerTowardsThing and SteerTowards, declared in engine/world/steering.h. The test file already builds worlds with SceneryWorld and spawns things, so I can set up a mover and a target directly. I will put a missile of type 9 at (20,20) and give it ThingTypeRecordAt(2) through dword_0xA0_160x. That record's turn limits are 113 and 113. I will put a type 5 target due east at (30,20) with a yaw of 400, which is not the missile's heading and so is a distractor. The test also needs thing_types.h.

After SteerTowardsThing I expect word_0x20_32 to be 512, which is probably the heading for east. I expect word_0x22_34 to stay 0 and word_0x1C_28 to step by exactly 113, the clamped limit. Then I reset word_0x1E_30 to 0 so that SteerTowards starts from a known state. Its meaning is unclear, and it probably gates or accumulates the turn.

SteerTowards should aim above the target's foot, so word_0x22_34 must become nonzero, and word_0x1C_28 should reach 226, a second 113 step. Last, I turn the target into a castle by setting type_0x3F_63 to 3 and subtype_0x40_64 to 2, and check that the aim drops back to 0. That is the foot-aiming exception.

I put this in its own anonymous namespace under a Steering banner, matching the file's layout. It asserts the exact numbers because the turn limits are the point of the test.